The test helper that reads legend lines out of a rendered SVG pulls in the standard regex library just to grab the contents of each text element. That costs build and run time in the tests for a simple scan. Legend reading should work without regex and return the same lines.

Right now legendOf takes the legend group's markup from groups and runs a std::regex over it, collecting the capture of every text element. The pattern requires the body to contain no '<' before the closing tag. A text element with nested markup therefore never matches, and a text element with an empty body yields an empty line. That is the only regex use in this file, so a plain scan with std::string::find lets the include go. The cost of std::regex is probably the reason to drop it, but I still need to check what else in the project relies on that include.

The scan finds each "<text", skips to the first '>', and takes everything up to the next "</text>". It then resumes searching from there, so the lines come out in document order as before. Two behaviours change. Nested markup inside a text element is now returned as raw inner markup instead of being skipped, which is fine if legends are flat text. Because "<text" also matches longer tag names, those elements are picked up too, as the regex already did. If a closing tag is missing, the search reaches npos and the loop ends after taking the rest of the string. The tests should pin the exact legend lines and their order for a known render, including an empty label.